When someone types an address at the interactive address prompt, the text is read only as far as it looks like an address. Whatever is not an address just leaves zeros, and the nodelist then turns it down without saying why. Nonsense, numbers out of range, stray characters after the address, and patterns such as "*", "?" or "ALL" all get through as if they were a real system. We need a way to read an address that takes the whole text or refuses it, and gives a short reason the prompt can show so the user can correct the entry.

Today `enter_address` trims the entered text and hands it to `addr_parse`. Its own comment admits the text is taken as it reads: anything that is no address leaves zeros from where reading stopped, and only the nodelist lookup later rejects it, without a reason. `addr_parse` is probably lenient on purpose for its other callers, so I won't tighten it. I'll add a separate `addr_parse_whole` next to it that either fills the address from the entire string or returns null and sets `why` to a message fit for the user.

The grammar is zone:net/node[.point][@domain]. `read_whole_number` takes digits only and stops once the value passes 32767. A leading minus followed by a digit gets the range message rather than the generic "not an address", because "-1" reads to a user as a number too small, not as garbage. Net, node and point may each be "*", which stores -1 in that field and every field after it. The zone may not be "*". The domain must be 1 to 39 characters of letters, digits, - or _. It has to fit with its terminator in `domain`, and it is stored in lower case. Anything left after that is refused. The result is built in a zeroed local, so an address without a point reads point 0, and `out` is written only on success.

Whether patterns are allowed is up to the caller. With `patterns` zero, any "*" or "?" anywhere, or the text "ALL" in any case, gets "a pattern names no single system". That reason wins over any syntax reason, so a user typing another tool's wildcard learns the real problem. With patterns allowed, "?" and "ALL" still fail as not an address, since our grammar knows only "*".

Other checks belong to the caller: zone 0, net and node both 0, whether the domain is configured, and whether the outbound can name the system. The entry loop also has to ask again until the text reads. A test should cover 32767 accepted and 32768 refused, "-1" getting the range message, trailing text refused, a 39-character domain accepted and lowered while 40 is refused, "*" refused without patterns and giving -1 fields with them, and `out` left alone on failure.